Drawing into an NSImage between lockFocus and unlockFocus doesn't work. The per-thread CoreGraphics current-context stack holds only bare context refs. It has no way to keep per-context state alive for as long as that context stays current, such as the graphics context and painter that draw into a focused image's bitmap. We need the stack to hold that state alive while its context is current and to tear it down in the right order when the context is popped. That matters most at thread exit.

Today the thread_local ContextStack is a vector of CGContextRef. pushCurrentContext retains the context. popCurrentContext releases the top one, and the destructor releases whatever is left. For lockFocus on an NSImage, the layer above has to make a painter over the bitmap context (through the new bitmap painter factory) and a graphics context around it. Those objects need an owner for exactly as long as that bitmap context is current. The stack is the natural owner, so I'm making each entry a pair of a context ref and an opaque shared_ptr<void> attachment. That keeps this file free of any dependency on the AppKit types. A side map keyed by context would be easy to get out of step with pushes and pops, and it couldn't handle the same context pushed twice.

Order matters on teardown. The attachment, say a painter, may flush or draw into the context while it is being destroyed. So pop() resets the attachment before it releases the context. The destructor now pops entry by entry from the top rather than releasing in a forward loop. currentContextAttachment returns a reference, so with an empty stack it falls back to a static empty pointer. Setting an attachment on an empty stack does nothing. Tests should check that an attachment is dropped on pop, that it is dropped before the context is released, and that nested pushes keep their own attachments.